The TransfersFeature source file, and several files next to it (tests, LedgerPage, a report test helper), have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, apparently left that way after headers moved between ui/entry, ui/accounts and ui/ledger. Some lines run well past the column limit and others wrap by hand where the formatter would not. Bring these files into line with what the project's formatter produces, with no change in behaviour, so that later formatter runs come back clean and reviews show only real changes.

The includes at the top of TransfersFeature are out of order. ui/entry/TSpeciBusiForm.h and ui/entry/TStockBatchForm.h sit before the ui/accounts headers, and ui/ledger/EntryDialogHost.h sits between AccountsPage.h and HoldingsPanel.h. This looks like what happens when headers move between directories and the include lines keep their old place. The fix is to re-sort the block alphabetically: the accounts headers first, then the entry headers, then the ledger headers. Nothing that compiles depends on the order, and every header stays included.

The constructor's initializer list puts one member on each line. The formatter's style packs initializers into as few lines as fit the column limit, so QObject, m_window, m_dm and m_ledger go on one line, the two form allocations on the next, and m_holdings last. The members and their initial values stay the same, including LedgerFeature::of(window) and window.actions() passed to HoldingsPanel. The order stays the same too, which matters because it must still follow declaration order.

In wire(), the `news` table of action names and busiProp values 1 through 4 is wrapped by hand. I let the formatter lay out the initializer on its own line after the opening brace, with the same four entries. The StockInfoAddAction enable rule is a single line that runs past the limit, so its lambda goes on a continuation line. The StockInfoDelAction rule, which requires both an Investment account type and m_holdings->rowCount() > 0, keeps that condition word for word. Only the lambda moves up beside the action name, with its body on a line of its own. I could hand-tune these layouts, but it is better to accept the formatter's output exactly, because any hand adjustment would only be undone on the next run.

Other files need the same treatment. The ledger-side and holdings tests have misordered includes of TFinaBatchForm, TransfersFeature and Holdings. They also have one-line `m()` helpers that the style expands into full function bodies, and long Accounts::Save and sql::exec calls that need wrapping. LedgerPage has an unordered RecordTableModel include, a kComputed list and its own initializer list to reflow. The report test helper's inline `m` and `on` functions and its Accounts::Save calls get the same fixes. I format these together so the tree is consistent in one pass, and I check that no SQL text or literal argument changes along the way.

No new test is needed because behaviour does not change. The check is that the project builds, the existing transfers, holdings and ledger tests pass as before, and running the formatter over these files afterwards produces no further edits.